On Windows, the data directory tests expect the folder holding the data directory to contain nothing but "Data" once a replacement is done or abandoned, and the lock test expects no file at all beside a locked data directory that does not exist. The Windows lock, though, lives as a "Data.lock" file next to the folder, so these expectations do not hold there. On Linux the parent folder itself is locked and no file appears. The tests should state what really lies beside the data folder on each platform, so they describe the real layout on both.

Several tests in the replacement suite check what sits beside the data folder: after a committed swap, after a replacement that is dropped without commit, after a commit refused because a new file is named like a subfolder, and after the crash-at-any-step loop where `finishInterrupted` runs under a fresh `DataDirLock`. Each compares the listing to exactly `QStringList{"Data"}`. That matches Linux, where the lock is taken on the parent folder and leaves nothing behind. On Windows the lock is a file named "Data.lock" next to the folder, and it is probably not deleted on unlock. So the listing there holds two entries and every one of these checks is off by that file.

I could filter "*.lock" out of the listing, or have the Windows lock delete its file on release. Deleting it would race with another process taking the lock, and a filter would hide stray files that the swap is meant never to leave, such as temporary folders. I would rather keep the exact comparison and name the lock file per platform. A small helper in the anonymous namespace, `dataAndItsLock()`, returns {"Data", "Data.lock"} under `_WIN32` and {"Data"} otherwise, with a comment explaining why. `QDir::entryList` sorts by name by default, so "Data" comes before "Data.lock" and the order in the list matches. In the crash loop the listing is of `scratch.path()`, and the same helper fits there because `next` holds the lock on that same data path.

The lock test that locks a data directory that does not exist needs the same treatment. It still asserts that the directory is not created. Its listing, which includes hidden entries, should be empty on Linux and only "Data.lock" on Windows. The test for a missing data directory that gets created may compare listings too, and it still needs a look.